Memory use climbs with the number of boards shown. Each board's information box shows the same panel picture at the same size, but `load` builds a scaled copy for every box, so many identical pixmaps stay alive together. Boxes that show the same picture at the same size should share one pixmap, so memory stays low when many boards are open.

Right now `load` builds a `QPixmap` from the path every time it is called. If that fails, it falls back to `drawn`. If the picture loads and the requested size is valid, non-empty and different from the picture's, it returns a smooth, aspect-preserving scaled copy. Every board box calls this for the same picture at the same size, so each one holds its own scaled pixmap. Qt shares pixmap data when the copies come from one source, so returning one stored result lets all the boxes use a single buffer.

I'll key `QPixmapCache` on the path and the requested width and height, and keep the result exactly as it will be shown: scaled, drawn or untouched. That way a cache hit does no scaling at all. The fallback from `drawn` goes into the cache too, so a missing file does not get redrawn for every box.

Two edge cases need care. The cache has a size limit and can evict entries, and after that, later callers simply get a fresh copy, which is acceptable. An invalid size gives a key like "-1x-1", and that works fine as a key.

A test should check that two calls with the same arguments return pixmaps with the same `cacheKey()`, and that different sizes return different pixmaps.